The limiter and host kernel test fixtures each carry an identical copy of the logic that skips a test when the processor cannot run the instruction set or the build has no kernels for it. This duplication should go, so the skip conditions and messages stay in step.

Today SetUp in LimiterKernelBuilds does two checks on GetParam(). It skips with "the processor has no …" when the requested instruction set is above platform::processorInstructionSet(). It skips with "this build holds no …" when built.instructionSet differs from the requested one. HostKernelBuilds has the same body word for word. That copying is the problem: a fix to one fixture can easily miss the other. The shared test header already holds setName and kLengths, so I am putting a free inline helper there that takes the wanted and the built instruction set. A common fixture base class is the other choice, but each fixture has a different kernel table behind `built`, and a plain function avoids tying them together.

One point needs care. GTEST_SKIP inside a helper only returns from the helper. That is still fine here, because SetUp does nothing after the call, and gtest skips the test body once the skip is recorded. The order of the checks and the message texts stay the same. To confirm, the parameterised tests should still run on supported sets and report the same skip reasons on the others.